Every compiled shader stage object made while building a program is kept alive after the program links. It stays attached, and it holds the compiler's whole intermediate form of its source, which runs to megabytes for the march shaders. That memory keeps growing as programs and variants are built. Once a build finishes, whether it links or fails, none of its stage objects should remain.

In ProgramLibrary::buildProgram I create a program, compile each stage through compileStage and attach it, then link and check GL_LINK_STATUS. The stage names are never kept, so nothing detaches or deletes them. On the success path they stay attached to the program for good. On the fail path only the program is deleted, which detaches its stages but does not delete them. The linked program is all the library needs, so the stage objects are waste.

I'll keep the attached shaders in a local vector and give the build a releaseStages helper that detaches and deletes each one and then clears the vector. I call it right after LinkProgram and before the status check, so a failed link also releases them. The fail lambda calls it too, which covers a later stage failing to compile after earlier ones were attached. Because the vector is cleared, calling the helper twice is harmless. Deleting alone would leave the shaders only flagged for deletion while still attached, so detaching is required. That needs a DetachShader entry point: slot 117, with the entry-point count going to 118. A test could check that after a build the program reports no attached shaders, on both the success and the failure paths.